Some report lines print "=" before results that were worked from unrounded figures, while the figures before them are printed rounded. For example, a spacing is worked from the burden as worked out, but the burden is printed 0.25 rather than 0.245. A reader who redoes the sum from the printed numbers gets a different answer, so the printed line is false. Each such sign should read "=" only when the printed figures actually give the printed result, and "≈" otherwise.

Today `bind_signs` pairs each sign placeholder with its result box, so the sign can only speak to that box's own figure. For the spacing, the volumes and the drill need, the inputs are printed rounded while the result was worked from the values before rounding. The sign therefore has to come from the arithmetic of the printed inputs, not from the result alone. I will declare `printed_figure`, which reads a box's number the way a reader would and gives not-a-number for "-" or an empty box. I will also declare `bind_printed_signs`, which pairs each sign with its box and a lambda that redoes the expression from the printed figures.

Writing a raw `bind_sign` call in each report would repeat the box lookup and the `repeat` handling. It would also need care to keep these bindings ahead of every other placeholder, as `bind_signs` does. The callers in the blasting and truck reports move their affected signs over to the new helper, except the drill need's sign, which stays a `bind_sign` call that redoes its arithmetic from the printed figures. Tests should cover a rounded-input case, which gives "≈", an exact case, which gives "=", and an empty box, which should probably give "≈".